Batch logo replacement tells me only whether each firmware was written, not how well the new logo came out. I'd like each item's summary to report the quantiser scale it settled on, how much of the old logo's room the stream uses, and the luma PSNR against the picture as encoded. Each item should also say what was checked of the output image before it was kept. A stream that cannot be decoded should never end up in a firmware.

Today a ReplaceItemOutcome carries the picture path, a status, the output path, a Failure and the LogoFitOutcome trials. Nothing summarises the fitted logo, and nothing records what was verified about the rebuilt image. replaceOnePicture pads the fitted stream, patches the firmware content and calls rebuildFirmware, all without ever decoding the stream. I'll add a LogoFigures struct to the outcome. It holds a fitted flag, because the figures mean nothing until a stream fits, plus the trial's scale, the stream length before padding and the room, meaning the old logo's length. It also holds a PictureQuality for luma PSNR against D/Lumvo.PPM. budgetUse gives stream over room and guards a zero room by returning 0. I'll also add an OutputVerification field, copied from rebuild.verification, so a Written item shows passed() and a RebuildFailed item shows which check failed. Its format also says whether checksums could be checked.

I decode the fitted stream once and use the result twice: for the figures, and as the picture the rebuild must find in every place of the output. This beats having rebuildFirmware decode it again. If decoding fails, the quality reason takes the decoder's reason, and the item fails as RebuildFailed with LogoDoesNotDecode before anything is patched. Tests should cover budgetUse with a zero room, figures being filled in even when decoding fails, no output being written for an undecodable stream, and verification being passed() on Written items.